The test sources for the settings registry and the configuration forms have drifted from the project's formatting style. Include blocks are ordered inconsistently, long concatenated expected-file strings place the `+` at line ends in some places and not others, some lines run past the column limit, and trailing comments in case tables are aligned unevenly. I want these test files to match the formatter's output exactly, so that running the formatter leaves them untouched and future diffs only show real changes. Test behaviour and every expected byte must stay identical.

Right now the registry test file lists its includes with the `registro/` headers mixed in among the top-level ones, in what looks like case-insensitive order. The formatter sorts them plainly, so `registro/ArquivoTravado.h` and `registro/Registro.h` belong after `SistemaArquivosGravador.h`. The same holds in the companion files. `registro/ArquivoRegistro.h` goes after `ExportacaoRegedit.h`, and `TabelaConfiguracoes.h` goes before the `formularios/` headers.

The bigger visible drift is in how the expected settings files are built. Tests such as `IdaEVoltaDeCadaTipoPeloArquivo`, `GravacaoPreservaODesconhecidoEAOrdem`, `ErrosDeLeituraPorTipoETamanho` and `ExportacaoDoRegeditELidaEGravadaNaFormaDeSempre` join `Cabecalho`, `Secao` and runs of adjacent string literals with `+` at the end of a line. The style breaks before binary operators, so each `+` moves to the start of its line. The literal runs that follow get a continuation indent. In the first test the initializer becomes too wide to sit after `esperado =`, so it wraps onto its own line.

A few lines are simply too long. These are the "a folder" case in `ArquivoIlegivelNaoETomadoPorChaveAusente`, the two symlink cases and the `::symlink` assertion in `LinkSimbolicoPendenteCriaOAlvo`, the long `EXPECT_EQ` message check in `ArquivoAcimaDoLimiteENomeadoENuncaSobrescrito`, and the `startsWith` check in `GravacaoDescarregaNoDiscoAntesEDepoisDeRenomear`. I will wrap them where the formatter wants. The trailing comments in the `vizinhos` table and in the `Escreve` block are padded too far. They should line up one space past the longest entry in each group. The configuration form tests have matching issues: the long `OrdemDaGravacao` list is repacked, and `CasosDeCarga` entries whose name and lambda fit on one line are joined.

I am running the formatter rather than hand-editing each spot, because by-hand fixes are exactly how this drift crept in. Only the tool's own output guarantees that a second run is a no-op. The alternative would be to loosen the configuration to accept the current layout. That would bake in the inconsistency instead of removing it.

The main risk is in the string literals, since these tests compare file contents byte for byte. Moving a `+` to the next line does not change anything. Adjacent literals are still merged before any `operator+` applies, so `"\n" + Secao` keeps the same grouping. In the other syntax test the CRLF case literal gets split into `"...Version "` and `"5.00..."`. Adjacent concatenation yields the same bytes, and the split does not fall right after a `\x` escape, where a following hex digit could be swallowed into the escape. I will check every split literal for that hazard, because the UTF-8 sequences like `\xC3\xA1` and `\xE2\x82\xAC` sit close to letters. Comments realigned inside literal runs are outside the strings, so they are harmless.

Nothing outside formatting should move: no renamed identifiers, no changed assertions, no reordered cases. The existing tests are the check. They should still pass unchanged, with the same expected output for each registry type, the same error messages and the same lists of system calls. Running the formatter in check mode afterwards should report nothing for these files.